The adapter search and the port test open find the serial-port folder through the ODOLINE_PORT_DIR environment variable. That is process-wide, so tests have to set and restore it, and a program cannot tell one search where to look without affecting the others. The port folder and device tree should come from the program's configuration, passed in explicitly.

Today CheckPort(int port) builds a plain TComPort. The port name is resolved through ComPortDevicePath, which reads $ODOLINE_PORT_DIR and falls back to /dev. The no-argument DiscoverAdapter lists devices through ListSerialDevices and tests them with CheckPort, so where the search looks is hidden global state. In the tests this shows up as ScopedPortDir around the simulator test. Because TComPort now takes its port folder in its constructor, and ComPortDevicePath is going away, CheckPort has to take the folder and build TComPort(portDir). The device path in the NoPermission case then comes from com.DevicePath().

DiscoverAdapter(const TPlatformConfig&) passes config.PortDir and config.SysfsRoot on to ListSerialDevices. For the injected overload, which takes a TPortChecker, a PortChecker(portDir) helper returns a closure, since CheckPort no longer fits that signature. TSetupEditorCore needs the config so its default search can call DiscoverAdapter(config), and the same probably applies to other callers. The simulator test should pin down that the adapter is found through PortChecker(sim.PortDir()) with no environment variable set, and that it is not found while another TComPort holds it.